Reading a previously saved proof document from disk is written out by hand in more than one place. The voiding service does it when it adopts a saved voiding proof, and the event service does it when it checks a saved event reply after a duplicate. In the voiding service, the fields taken from a reply are also copied twice: once after a live answer and once after adopting a saved proof. Reading saved documents should happen the same way everywhere, with no drift between copies. A missing or empty file should simply count as "no saved proof".

Today `AdotarComprovanteSalvo` checks `std::filesystem::is_regular_file(NomeArquivo, ec)` and returns false when that check fails. Otherwise it reads the whole file through an `ifstream` and `istreambuf_iterator`. `TNFeEnvEvento::AcertarDuplicidade` does the same thing inline with its own file name. Both then feed the bytes to a parser and accept them only if the parse succeeds and the contents match the request. `TratarResposta` and `AdotarComprovanteSalvo` each copy the same nine assignments, from `versao` through `nProt` and `FMsg = FxMotivo`. A field added to one copy could easily be missed in the other.

My plan is to move the file read into a shared free function, `ConteudoSalvo`, declared alongside `kConsulteAntesDeReenviar` and defined in the web services source. It returns the bytes, or an empty string when the name is empty or the path is not a regular file. I'm choosing an empty-string sentinel over an optional or a bool-plus-out-parameter because both callers already feed the string straight into `Leitor.Arquivo`. An empty saved file is worthless as a proof anyway, so treating it like a missing one loses nothing. Each caller then adds a `salvo.empty()` / `antes.empty()` guard before `LerXml()`, so the parser is not relied on to reject empty input. The `<filesystem>`, `<fstream>` and `<iterator>` includes move to the shared source. The assignment block becomes a private `TomarCampos(const TRetInutNFe&)`. The header only needs a forward declaration of `TRetInutNFe`.

There are some edge cases. In the event path, the old code built `TRetEventoNFe anterior` only when the file existed. Now it is built every time, but the empty guard still leaves `salvo` false, so `Gravar` runs as before. In `AdotarComprovanteSalvo`, `FXML_ProcInutNFe` is still assigned before the fields are taken, and nothing is touched on the false path. An empty `NomeArquivo` used to go to `is_regular_file` and now short-circuits, with the same result.

Tests should pin down the following. A missing file and an empty file both give false and leave the state untouched. A saved 102 document with the same range Id is adopted, with status, motive, protocol and time filled in exactly as they are from a live reply. The event duplicate path still rewrites the file when no valid earlier reply exists. Separately, the authorisation test fixture has duplicated authority setup, which I'll fold into a helper while I'm there.